Mail headers with non-ASCII text come out wrong when the code page is UTF-8. The encoded words in a Subject or display name are always labelled windows-1252, and a long header is broken into words byte by byte. So a character of several bytes can be split across two encoded words, and mail readers show replacement marks or mojibake. Headers should be labelled with the current code page's charset, and a character should never be split between two encoded words. Under single-byte code pages, headers should come out exactly as they do now.

The code page class already has most of the UTF-8 helpers I need. `prefixBytes` gives the byte length of the first characters, up to a character count. `fitBytes` backs up from `maxBytes` over continuation bytes (those whose top two bits are 10), so a cut never lands inside a character. `decodeUtf8` and `appendUtf8` convert between bytes and code points. What is missing is a way to ask "how many bytes does the character at position i take?" without decoding it. The word encoder needs exactly that to keep a character whole.

Today `encodeWords` loops over single bytes with a fixed `=?windows-1252?Q?` prefix. For each byte it checks whether adding that byte would push the word past `maxWord`, and if so it flushes. Under UTF-8, a two- or three-byte character sitting at the limit is therefore split between words. RFC 2047 does not allow that, and readers decode each half on its own and fail. I will take the prefix from the current code page's name, and I will step through the text one character at a time. For each character I add up its Q-encoded cost (one for a space or literal, three for a hex escape), flush only when the whole character would not fit, and then append all its bytes.

For the step I am adding `characterLength(s, i)`. It returns 1 when the page is not UTF-8. Otherwise it counts the byte at `i` plus any continuation bytes after it, stopping at the end of the string or at four bytes. I prefer this to calling `decodeUtf8`, which probably moves the index but reports failure on a bad sequence. The encoder does not care whether the bytes are valid. It only needs to keep together the bytes that belong together, and to always move forward by at least one. The plain count does both and matches how `fitBytes` already treats continuation bytes.

There are edge cases. A lead byte at the very end gives a length of 1. A stray run of continuation bytes is grouped with the byte before it, but never more than four at a time, so progress is bounded. One character can cost more than a whole word's room after the prefix: nine bytes for a three-byte character, twelve for a four-byte one. So the flush has to be skipped when the word is empty. Otherwise an oversized character would produce an empty encoded word and then be appended anyway. Under a single-byte page every length is 1, and the word breaks should match the old byte loop, apart from the new empty-word guard.

The declaration in the header has to gain `characterLength`. `messageCharset()` should give the label the encoder uses, and whatever writes the Content-Type charset probably needs to use the same label; that still needs a look. Other callers are moving to the current page as well: the grid truncates with `prefixBytes`, and text decoding uses the current page. Those do not depend on this helper. While here, I am splitting the one-line loops and function bodies in this file onto separate lines so they match the style used elsewhere.

Tests should pin down `characterLength` for ASCII, for two-, three- and four-byte sequences, for a truncated lead at the end, for a long run of continuation bytes capped at four, and for a non-UTF-8 page always returning 1. For `encodeWords`, a long UTF-8 subject should produce words that each decode to valid UTF-8, carry the UTF-8 charset label, and stay within the length limit. Output under windows-1252 should keep the same word breaks as before.